The slip printer turns text into Windows-1252 bytes with its own private character table, while the rest of the program is gaining its own handling of that code page for reading other programs' text files and for telling whether text fits the code page. Two separate copies of the mapping can drift apart, so what gets printed could disagree with what is read or checked elsewhere. Slip printing should follow the project's single shared Windows-1252 rule, so every part of the program treats each character the same way.

Today toSlipBytes walks the text as UCS-4. Any code point up to 0xFF goes out as the byte of the same value. Anything above that goes through a local switch, cp1252Extra, which covers the 27 characters Windows-1252 places in 0x80–0x9F (euro sign, curly quotes, dashes, Š, Œ, Ÿ and the rest) and falls back to '?' for everything else. The mapping is correct as far as it goes, but it lives only in this file. The shared text rules now need the same knowledge to decode files, to encode them back, and to say whether a string fits the code page. A second table is exactly what lets the two drift apart.

So I am dropping cp1252Extra and having toSlipBytes return TextRules::toWindows1252(text). I am not keeping the local table and pointing the shared code at it, because the knowledge belongs with the other text rules, not inside the printer. One awkward case is a C1 control such as U+0080. The current code writes it out as the byte 0x80, which a Windows-1252 printer prints as the euro sign. The shared tests treat U+0080 as not fitting the code page, while U+0081, a byte the code page leaves free, does fit. The shared encoder's handling of such characters therefore probably differs from the old byte-for-byte pass, and I should confirm what it emits before relying on it.

The tests that pin this belong with TextRules. Every byte from 0 to 255 should read back as itself. Text such as "Crème €5 “x” Š" should fit, while Łódź and an emoji should not. I still need to check which other callers use TextRules, and that no other code reaches for the removed helper.